Product pictures given as a "file:" token are currently expected to be noticed and re-read whenever the file on disk changes after it was first read. That promise is being dropped: once a picture has been made ahead, drawing it should reuse that result instead of re-checking the file. The test suite should stop requiring re-reading so it matches the intended behaviour.

The test AFileChangedSinceItWasReadIsReadAfresh writes a red PNG into a QTemporaryDir and clears QPixmapCache. It then makes the picture ahead through makeImagesAhead with productPictureAhead, overwrites the file with a blue image, and pushes its modification time five seconds forward with QFile::setFileTime. Finally it expects productPicture for the same token to return blue at pixel (5, 5). So it requires the lookup for a "file:" token to compare the file's modification time against what was cached and read the file again when they differ. The forced timestamp shows the test already had to work around coarse file-time resolution to be reliable. Once the lookup stops checking modification times, this test has nothing left to verify and has to go.

Removing the test also leaves QDateTime, QFile and QTemporaryDir unused in this file, so those includes go too. QPixmapCache is still used elsewhere in the file, so that include stays. The remaining ImagesAhead tests still matter, especially the one checking that pictures and icons made ahead match those drawn in place, including devicePixelRatio, and the unreadable-picture leaf fallback. The real dropping of the modification-time check probably sits in the product image code and still needs a look, to confirm that nothing else relies on it.